The workbench window tests keep their own copies of helpers that other test files also carry. These are the stamp-stripping status helper and the setup of the device's polled values. The copies can drift apart. Tests should share one definition of each, so that a change to the emulated device's defaults or to status formatting is made in a single place.

This file defines a local Unstamped in its anonymous namespace. Unstamped strips everything up to and including the first blank of a status text. In setup the file also sets four model values by hand: classic 0x4F to "085025", 0x48 to "0045", 0x40 to "084010", and extended 560 to "A5". The poll tests set the same four values, so the same knowledge is spread across suites. I am moving Unstamped into the recording UI support header as an inline function and including that header here. The four values go behind a shared SetPolledValues on the model, which probably lives in the dispensing device model support.

The 0x4C override to "00012" is specific to this fixture, so it stays here, after the shared call. The ContinuousPolling reset also stays local. Unstamped keeps its exact behaviour, returning the whole text when there is no blank. No new test is needed. The existing window tests should pass unchanged, and that shows the shared values match what this file set before.